The print-commands test source has drifted from the project's formatting conventions. Its include list is out of alphabetical order, and the fixture's constructor initializer list is not wrapped the way the formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test file the support headers read DemoFiles, MemorySettingsStore, RecordingPrompter, PdfText, TempDir. RecordingPrompter sits ahead of PdfText, which breaks the alphabetical order the formatter's include sorting expects, so I am swapping those two. The PrintCommandsTest constructor puts serial and device on one line and packs the services brace list onto a single line. The formatter wants serial on its own line, device on the next, and the services brace initializer laid out as a column-aligned table across two lines. I am applying that layout as the formatter would produce it rather than wrapping it by hand, so later formatter runs leave the file alone.

Nothing semantic changes. The members and their arguments stay the same, and so does doc's initializer. Initialization order follows member declaration order anyway, not the order of the initializer list. The header with the Renderer() accessor gets a similar tidy-up elsewhere. No new test is needed beyond the existing suite still building and passing.